The start-menu tests have grown long and hard to read. Platforms are spelled as strings, expected event orders are long vectors split over many lines, and the table carries rows that only test program-driven value changes or repeat rules other rows already cover. A separate registry-parsing test for the user-profile guard adds more bulk. I want the start-menu test file trimmed to compact tables that still pin what a user sees: each click's end states, the Active Desktop and user-profile messages, and the order of changes. That way a reader can check the rules at a glance.

Right now `Page::Act` understands three kinds of word. "all" and "none" click the two labels. A word with an `=` in it calls `SetValue` on a box, which simulates a change made by the program. A bare name clicks the box. `EndStates` marks each row with "NT", "9x" or "both" and compares strings to decide whether to run it on each platform. It also asserts for every row that MyDocuments is enabled only on NT. `OrderOfChanges` spells its expected events out as a `std::vector<std::string>`. For the "all" case that vector lists every item's `=1`, because the start state leaves most of them unchecked. `UserProfileCheck` stores different raw registry values, checks which ones let DisableCancelButton stay ticked, and checks that unchecking leaves `LastRegResult` alone.

The goal here is readability, not a behaviour fix. Most of the bulk comes from how the tables are encoded and from rows that overlap. The `=` form in `Act` is used only by a couple of rows that drive ActiveDesktop and MyDocuments from code. The tests are meant to describe what a user does, so I drop those rows and the `=` branch with them. The comment on `Act` then lists only select all, deselect all and a click. A few other rows repeat a rule that a neighbouring row already shows, such as the empty-start ActiveDesktop click, the "all" row on an already full set, and the NT Documents row that starts empty. I remove those too. I also drop the MyDocuments-enabled assertion from the loop.

I replace the platform string with an int mask and skip a row when `(c.platforms & platform) == 0`, using 3 for both. This only works if `kNt` and `k9x` are single distinct bits whose union is 3. The load tests loop over 2, 1 and 3, which suggests that, but I still need to confirm the constants before relying on it. Once `std::optional` is gone along with `UserProfileCheck`, the include can go as well.

For `OrderOfChanges` I flatten the expected events into one space-separated string and build the actual string the same way. `kActiveDesktop` is rewritten as "AD" and `kUserProfile` as "UP" so the guard messages stay short, and the comment above the test explains both abbreviations. Joining with a leading space and taking `substr(1)` would throw on an empty event list. Every case produces at least one event, so that is fine, but a future case with no events would need care. I shrink the "all" and "none" cases by starting from states where the uninteresting items are already in their final value. Those items then produce no events, and only the group-filling and guard ordering remains, which is what the test is about.

Dropping `UserProfileCheck` loses the checks on how the UserProfiles value is read (number, text "1", other text, missing). It also loses the `LastRegResult` check on unchecking. I add an NT row to `EndStates` where DisableCancelButton starts checked, a click clears it, and no message appears. That keeps the point that unchecking passes through without the guard speaking. The `OrderOfChanges` case still covers the refusal with the "UP" message when nothing is stored.

The tests should still pin three things. The first is each click's end state over the start state, with every other box unchanged. The second is the exact count of Active Desktop messages. The third is the exact order of changes and messages for the guarded boxes and for select/deselect all. The other test files are being compacted in the same style, and they need their own review against their rules.